The command-line output garbles file names that are not valid UTF-8. Now that names keep their exact bytes, printing a row replaces those bytes with U+FFFD or similar, so two different files can look the same and the real name can't be recovered from the output. Each field should show such bytes in a readable, unambiguous form, for example `\xff`. Tab, newline, carriage return, backslash and NUL should stay escaped. Messages written to stderr often include file names, so they should follow the same rules, and a name must never break a line apart.

Today `escapedField` converts the whole string with `toUtf8()` and then walks the bytes, escaping tab, newline, carriage return and backslash. That was fine while names were plain decoded UTF-8. The loader now decodes names through `decodeFileName`, though, and a byte that isn't valid UTF-8 becomes a code point in the escaped-byte range (`isEscapedByte`, `kFirstEscapedByte`). `toUtf8()` cannot carry that back, so the original byte is lost in the output. `printMessage` has the same problem, and it also passes raw control characters through.

I'll walk the UTF-16 text instead of the UTF-8 bytes. Runs of ordinary characters are written in one go through `encodeFileName`, so they produce exactly the bytes the file system would see. Each escaped byte becomes `\x` and two lowercase hex digits, computed as `c - kFirstEscapedByte + 0x80`. The control characters and backslash get their usual backslash escapes, and NUL is added as `\0`. I considered a simpler alternative: encode everything with `encodeFileName` and escape the bytes afterwards. That would write raw invalid bytes to the terminal, though, which is the very thing the user can't read. Escaping at the character level lets me tell an escaped byte from a real character.

One edge case is a code point in the escaped range that follows a high surrogate. That is the low half of a genuine pair and must not be turned into `\x..`, so I check the previous unit. Because backslash is escaped as `\\`, a name that literally contains `\xff` prints differently from one that holds the byte 0xff.

Tests should cover these cases:
- a name with byte 0xff, which gives `\xff`;
- a name with tab, newline, NUL and backslash;
- a valid supplementary character, which passes through unchanged;
- a message sent through `printMessage`, which is escaped the same way.